When the editor cannot start, for example because a font it needs is not installed, main catches the exception and shows an error box naming the reason and the package to install. That behaviour lives inline in main, where no test can reach it. I want the "fail, tell why, stop" start-up path to be testable, with the message and the error icon pinned down, without changing what the user sees.

Today main wraps the splash, processEvents and the MainWindow construction in a try block. It catches std::exception and shows a QMessageBox::critical with "Nie można uruchomić programu." followed by e.what() decoded with fromLocal8Bit, then returns 1. Because all of that sits inside main, a test cannot make a start fail and check the box. I am moving the catch-and-tell into a function in the app library, StartOrTell, next to AskQuestion. It takes a std::function<void()> for the start and returns false after showing the box, true otherwise. main then passes a lambda that captures `made` by reference and returns 1 when the result is false. The `<exception>` include moves with the catch. The header needs `<functional>`. The comment in main no longer needs to say that the reason names a package, since the new function's doc comment says that.

I keep the message text and the dialog title exactly as they are. A subclass or a flag on MainWindow would not cover the splash, and the splash is part of the start, so a wrapped callable fits better. The test hooks the shown QMessageBox and throws a runtime_error that names fonts-liberation. It checks that the text contains the package, that the icon is Critical and that the result is false. It also checks that an empty start returns true.